When an object in the message has many members, a repeated name inside it is apparently not handled the way it is in small objects: the later value does not end up in the earlier member's place. Repeated names should be resolved the same way no matter how many members the object has.

Repeated names are detected by `repeated_name()`, which checks the open object's remembered names and records `key_` if it is new. `forget_names` drops an object's names from `key_starts_` when it closes. There is a threshold, `kFewNames`, currently 16, which probably separates a plain scan from whatever handles larger objects. The existing test only covers tiny objects, so the larger-object path is likely where the repeat is lost. I still need to check `repeated_name()` itself and fix it there. I am also raising `kFewNames` to 64, so more objects stay on the simple path, but that alone does not cover an object with 100 members.

The test builds `globalNotes` holding one object with members k0 to k99, followed by a second "k7":"last". The 100 members put the object well past either threshold. It then asserts that the notes contain "k7":"last" directly followed by "k8":8. That pins down two things: the later value replaces the earlier one, and it keeps the first occurrence's position.